A host function may switch to a fiber, or raise a signal that is handled on an alternate stack, and call back into the same VM from there. Today that nested call is still checked against the bound set for the chain's original stack, so depth checks on the other stack are wrong: they either fail at once or guard nothing. Such a call should be bounded by the stack it actually runs on, and the original bound should come back when it returns. Separately, qv_Lua_Compile should turn code nested too deeply for the stack below it into an ordinary compile error instead of overflowing the native stack.

Right now a `NativeStackBound` records its `limit`, `callFloor` and `room`, but not where the outermost call stands. `SetNativeStackBound` derives everything from the position of the outermost call and the room below it. Every later check in the chain compares the current position against that one limit. Nothing records where the chain began. So when a host function moves execution to a fiber or an alternate signal stack and calls back into the VM, the position is measured against a limit on a different piece of memory. If the other stack sits below the limit, the call looks like an overflow at once. If it sits above, it looks like it has almost unlimited room, and a script recursing there runs into the real end of that stack unchecked.

The fix I want is to keep the outermost call's position as `entry`. With it, a bound can tell whether a position belongs to its own chain. The `Holds` test asks two things: does the position lie at or below `entry`, and is it no further below it than `room`? `room` runs down to the end of the stack, past the limit by the margin that covers whatever runs between two checks. Anything outside that span counts as another stack. There, the run scope sets a fresh bound exactly as for an outermost call, using `SetNativeStackBoundAt` at that position, and keeps the chain's bound aside to restore on return. I would rather detect the switch from the position than require the host to announce it through some new API. Re-reading the thread's bounds on every call is also worse, since those bounds are read once per thread on purpose. One limitation follows. A fiber carved out of the thread's own stack falls inside the thread's range and is taken for the thread's stack, so the public docs need to say that a fiber's stack must be memory of its own. The same docs should say that a signal handler may call in only for a signal a host function raised itself.

Storing `entry` also helps `CheckNativeStack`. For native work that runs nothing below itself, such as a parse, it can compute the end of the room as `entry - room`. It may then also use the first quarter of the margin below the limit. That margin is otherwise reserved for frames that run between two checks, and a parse runs none of those.

For compilation, the parser cost per level is already known, but it is only applied to literal text from peers. Arbitrary code nests deepest as a function inside a function, which costs more per level. So I am adding `kCompileLevelCost` for each build flavour: 1536 for release, 5120 under the address sanitizer, and 3072 for the unoptimised build. The unoptimised figure is twice the release cost. The compile needs the room below the point where it is called, without being part of a chain. `NativeStackRoomAt` builds a temporary bound at that position and returns its room. Off the thread's stack, that room is the assumed small stack. qv_Lua_Compile will probably divide that room by the level cost to get a nesting limit, and code beyond it becomes a compile error, which qv_Lua_Run reports as a syntax error.

The header comments need the new rule too: a call nested on another stack than its chain's gets a bound of its own there. The VM's `RunScope` needs the saved outer bound, kept as an optional, and the code to enter and leave the other stack. The thread's call count must start no lower than the new bound's floor and be given back on return.

A test should drive each kind of recursion from a host function that has switched stacks: plain recursion, recursion through pcall, through string.gsub with the pattern matcher at its bound, and through a host function with a 32 KiB frame. Each must end in the expected overflow error after going at least a couple of levels deep. A trivial script must still run there, and the original stack's behaviour must be unchanged after the switch returns.